Double-clicking the bore or the pipe outer-diameter boxes on the control-valve sheet ought to open the flange-rating and pipe-size pickers so that they work on that sheet. Today the sheet only has its own ad hoc setPickedText/flangeRatingText methods. It does not take part in the shared picker mechanism, so nothing ties the pickers to it by calc type "CV". The sheet should act as the picker target for "CV" while it is open and stop acting as it once it closes. The picked bore, pipe sizes and flange rating should then land in the sheet's boxes and rating.

FrmCV already has methods shaped like a picker target. setPickedText and pickerBoxText work by box name, pickerListIndex reads "cboBodySize", and there is a flange-rating getter and setter. They are plain members, though, not overrides of the PickerClient interface that the pipe and rating pickers address. So PickerClientOf("CV") can't hand those pickers the sheet. The hooks comment also says the sheet's unload closes the pipe and rating pickers itself. I want the pickers bound to whichever client is registered for "CV", not to close-time bookkeeping.

My plan is for FrmCV to derive from PickerClient as well, with those five methods marked override. The sheet registers itself as the "CV" picker client when it opens and unregisters when it closes. Unregistering is what closes the pipe and rating pickers, so the unloaded hook only has to close the fluid picker, and its comment changes to match. I'm not writing a separate pipe-picker path in FrmCV's hooks, because the other sheets probably already reach the pickers through the shared registry. The registration call itself, and whether unregistering really closes open pickers, still needs a look in the picker client code.

There are a few edge cases. The sheet must stop being reachable as soon as its window closes, otherwise a picker could write into a dead widget. Two double-clicks in a row must each reach the right picker kind. A bore double-click opens FlangeRating with calcType "CV". A downstream outer-diameter double-click opens PipeSize with pipeSide 2. The rating text is kept as given, leading space included.

In the main-window test I register stub openers for PipeSize and FlangeRating that record what they are asked for. Then I open the sheet through mnuControlValve and check that PickerClientOf("CV") returns the sheet. I set gBodySizeNames(8) and select index 8, then fire txt弁口径_DblClick and txt下流配管外径_DblClick. The recorded requests should come out as FlangeRating for "CV" and then PipeSize with pipeSide 2. Next I go through the client pointer. pickerListIndex("cboBodySize") should give 8, setPickedText into txt弁口径 should update that box, and setFlangeRatingText should change flangeRatingText. Finally I close the child window, expect PickerClientOf("CV") to be null, and clear the openers so no other test sees them.